Each device-reading command in vorn2ctl (export, report, graph, monitor, trends) picks the device by serial in its own way. The failure messages and exit codes differ between them for the same problem. One device selection should behave the same everywhere, so scripts can rely on the outcome.

Today the export command calls SelectReportDevice(cl, serial) and on any non-empty reason returns Fail(why, 1). Report does the same. Graph and monitor call SelectDeviceBySerial directly and build their own "no saved settings of device ..." text. Trends only warns on stderr. So one serial problem yields different texts, and exit code 1 from every command that stops on it, regardless of cause. I want a single helper that takes the CliLink and the serial and returns a result carrying the message and the exit code. Export then becomes a one-line check that passes d.text and d.ExitCode() to Fail. That lets the exit code tell different causes apart instead of being fixed at 1.

For export, the rest of the flow stays the same. StartProgram and, when an output is given, OutputAllowed still run first, and only then is the device opened, before cl.Session().Current() is read. The include of the old report-device header gives way to the new one. It still needs checking whether anything else uses SelectReportDevice. A test should pin down that export, report and graph print the same text and return the same exit code for an unknown serial and for a device with no saved settings.